The fuzz target that checks the digit generator against the C library's correctly rounded "%.*e" walks every 9-byte case in its input. A very large input therefore makes each run slow under the sanitizers, and the fuzzer gets far fewer runs. Each run should check only a bounded number of cases.

Today LLVMFuzzerTestOneInput walks the input in 9-byte records. Each record is 8 bytes for the double and 1 for the digit count. The loop calls check on every record while at + 9 <= size, so the work grows without limit as the input grows. The cases are independent, so a record deep inside a large input proves nothing that a small input holding that record at the front would not. Under the sanitizers, all of a 500 KB input takes about a quarter of a second per run. That starves the fuzzer of runs for no gain.

I am capping the loop at 8,192 records by adding at < 8192 * 9 to its condition. I keep the existing at + 9 <= size test, so a short tail still counts as no case. An empty or short input still checks nothing. Cutting the input instead would be awkward, and the fuzzer's own -max_len depends on how it is invoked, so a limit inside the target is more dependable. I will also update the header comment to state the limit and why it is imposed.